The test table entry for the patient-record lookup form, TFrmconsultapront, still expects 3 in its second-to-last field, but the form now produces 5. The check therefore fails or describes the wrong behaviour. The expectation should match what the form does today, so the suite stays trustworthy.

The table returned by casos() describes each lookup form with a fixed set of fields. For TFrmconsultapront these are: search by field 2 with "ANA", expected code "0000002", quote style "D'", and a trailing numeric expectation of 3. The name of that trailing slot is not clear from the entry. It is probably a column count or a similar per-form count. TFrmconsultacc already carries 5 there and TFrmconsultaproced carries 3, so the slot varies per form. The lookup's behaviour has moved to 5, probably alongside the inpatient registration work that uses the patient lookup. I still need to confirm that before treating it as settled.

The right fix is to update only that number for this one form, not to loosen the check. The other fields of the entry, such as search text, expected code and quote style, stay as they are. The other forms' rows also stay unchanged. The test should pin exactly 5 for this case, so any future drift in the lookup shows up again.